Rate lookups misread period values that another program stored as text. A value like "2,5" is taken as its leading digits, so a quote silently gets a wrong rate instead of showing that the rate is missing. Such a value, or a blob, should count as no value: the lookup gives none, and the rates list marks the period as holding no number. Separately, setting a rate from a date trusts the period as it was read earlier. If another program has split or added a period since then, the write lands on stale boundaries. It should act on the period valid on that date when it writes.

Today `ratesValidOn` sets `ValueIsNull` from `isNull` and takes `Value` from `real`. `GetTableValue` returns `toDouble()` of the first valid period, and `tableValuesOn` stores `r.real(1)` per variable. None of these tell a real number apart from text that only starts with digits. A "2,5" written by another program therefore becomes some number, probably 2, and the quote uses it without complaint. A missing rate is much better than a wrong one. The lookup already returns an optional, so "none" is a result callers handle.

The row accessors offer a `number` that yields an optional double and gives none for text that is no number. I read values through that instead of `real`. NULL keeps its present meaning in the lookup, where it reads as 0. So I put one small helper, `periodValue`, in the anonymous namespace: NULL gives 0.0, anything else gives `number()`. `GetTableValue` and `tableValuesOn` both use it, so the two paths cannot drift apart. `ratesValidOn` is different: it already treats NULL as "no value", so there `ValueIsNull` becomes "no number", and `Value` falls back to 0. The header comments on `TRateData`, `GetTableValue` and `tableValuesOn` need updating to say this.

`tableValuesOn` has to change its map to hold `std::optional<double>`. Otherwise a variable whose valid period holds garbage is either left out, which looks like no period, or given a number. Neither matches `GetTableValue`. The first period by id still wins through `try_emplace`, even when its value is none; that is also what `GetTableValue` does with its ORDER BY and LIMIT 1. The integer-id guard stays. Because the map type changes, callers such as `lookUpRates` in the quote loading code must change too. They probably need to treat a none the way they treat a missing period.

For `setRateFrom`, the problem is that it branches on `rate.VariableTableID`, `rate.DateFrom` and `rate.DateTo`. Those are all from an earlier read, so another program's split or new period is ignored, and the write can produce overlaps or a wrong end date. Inside the transaction I re-query the period valid on the date for that variable. I order it by `VariableTableID=:ID DESC` and then by `VariableTableID`. That keeps the period `rate` referred to while it is still valid. Otherwise it picks the lowest id, which is the one a quote would take. I could simply re-read by id, but that misses the case where the period no longer covers the date, or where `rate` had none (id 0) and one has appeared since. Every branch then uses the fresh row's id, start and end, and the "no period" branch still runs to `nextRateStart`.

Edge cases to check: `rate.VariableTableID` of 0 matches no row, so the ordering falls through to lowest id, as intended. A period removed meanwhile leads to an insert. A period whose start now equals the date is updated in place rather than split. An open period's empty `DateTo` carries over to the new part as before.

Tests should pin these down. A text "2,5" period gives none from `GetTableValue` and from `tableValuesOn`, and `ValueIsNull` in `ratesValidOn`. A NULL value still looks up as 0. For `setRateFrom`, a second program splits the period after the rate is read: the write then splits the period currently valid, keeping its end. With no period at read time but one added before the write, that period is split or updated and no overlapping one is inserted.